The window code reaches its localized strings through bare integer ids, and it relies on a rule that the English entry sits at the Korean id plus one. Call sites write PickStringId(x, x + 1), or they pass a Korean id to a helper that adds one. Nothing checks this. A mistyped id, or a pair stored out of step, makes the UI show the wrong text or the wrong language without any warning. The screen-reader names of the main window's static controls should go through the same typed, named lookup the rest of the UI is moving to, so the compiler catches these mistakes.

Right now kItemNames pairs each control id with a plain int naming the Korean string, and the comment says the English one follows it. Register walks that table. On a match it calls LoadResourceString(PickStringId(name.name, name.name + 1)) and sets the result as the accessible name. So the language choice and the plus-one pairing happen at every call site. The actions code does the same for the key-name list and in TipWithKeys. The Tr helper header also has a TrPair variant for pairs whose English entry sits somewhere else.

The cause is that the id is an untyped int carrying a layout convention. The clock entry shows it: it uses IDS_CLOCK_NAME_KO where every other entry uses IDS_NAME_*, and nothing in the type says which id is the Korean one. Other files in the same effort are switching to TextId values under a texts namespace. Tr now takes a TextId, and RawText gives the unformatted text in the user's language. I'm moving kItemNames onto that too. The field becomes TextId, each entry names its texts:: constant, and Register calls RawText(name.name). I could keep the int and just wrap the lookup in a helper, but that keeps the plus-one arithmetic possible. A distinct type turns a wrong id into a compile error.

I'm using RawText here, not Tr. These names are not format strings, and a '%' in a translation should not be read as a format directive. IDC_SLIDER_BRIGHT and IDC_BUTTON_BRIGHT_ICON share texts::kNameBright, and that sharing stays. The clock entry maps to texts::kClockName. That constant and its siblings must exist in the id header, and the text behind each one must be the same as what the old ids loaded. That still needs a check.

A test should set each language and check that every control in kItemNames gets its expected accessible name after Register. It should cover the clock and the bright icon in particular, and it should confirm that a control not in the table keeps whatever name it already had.